The editor's Cut, Copy, Paste, Delete, Select All and Insert Breakpoint commands, and the editor key handler, still use widget event-handler names like mnuCut_Click and txtCode_KeyDown. They take raw integer key codes, and they need the whole program-file state object just to keep a one-shot "clipboard key already handled" mark. That couples editing to file state and makes the commands awkward to call and test. I want plainly named commands, typed keys, and editing that stands on its own with just an editor and a clipboard. Behaviour must stay exactly the same.

Right now EditorCommands is built from a ProgramFileState, an editor and a clipboard. Its only use of the state is the ClipboardKeyHandled flag. txtCode_KeyDown sets the flag when Ctrl is held with X, C or V, and returns false so the editor handles the keystroke itself. The next mnuCut_Click, mnuCopy_Click or mnuPaste_Click, reached by the same keystroke through the menu shortcut, reads and clears the flag in TakeClipboardKey and then does nothing. Without that, the clipboard action would run twice. The modified flag is not the commands' concern at all: the test sets ProgramModified from editor.onChange, so edits mark the program dirty through the editor. Tab inserts a tab and is swallowed. Return passes through.

The handled mark is transient bookkeeping between one key event and one menu callback. It belongs to whoever handles both, and that is this object. So I'm moving it into a private clipboardKeyHandled_ member and dropping the ProgramFileState parameter. The constructor then takes only the editor and the clipboard. I could keep a narrower slice of the state struct, but nothing else should read this flag, and sharing it invites stale marks. I'm also renaming the entry points to Cut, Copy, Paste, Delete, SelectAll, InsertBreakpoint and OnEditorKey. The key handler takes platform::Key from a Keys header in place of the int codes from KeyCodes.h. With an enum, a comparison like key == Key::X can't be mixed up with an arbitrary integer.

Callers have to follow. DesktopApp constructs editorCommands_ with only window_.Editor() and clipboard_. It is already being moved off the shared AppState onto its own machine, program and dump members, so the ProgramFile argument goes away naturally. The menu table's handler names are also changing to plain camelCase words like "cut", "paste" and "insertBreakpoint". Whatever dispatches menu commands to these methods, and the Qt key-event forwarding, still needs a look, so that every call site uses the new names and converts native key codes to platform::Key. If ClipboardKeyHandled has no readers left in ProgramFileState, it should probably be deleted rather than left dangling.

The edge cases are all about the one-shot mark. It must be consumed by exactly one clipboard command, whichever one comes first, so that a later toolbar Copy copies again. A Ctrl key other than X, C or V must not set it, and a plain V is typing and must not suppress the next Paste. Delete and SelectAll ignore the mark. Tab is swallowed whether or not Ctrl is held. An empty clipboard on Paste replaces the selection with nothing, and Delete with no selection leaves the text untouched. Insert Breakpoint appends a line break, ;BREAK and another line break after the current selection, with the caret at the end.

In the test, the fixture tracks modification with a local bool wired to editor.onChange, and builds commands from just the editor and clipboard. Since the flag is now private, I can't assert on it directly any more. I check what users see instead: after the Ctrl+X keystroke's Cut is skipped, a fresh selection "X" followed by Cut really does land "X" on the clipboard. After a plain V, selecting nothing and pasting really inserts "NOP". That pins the one-shot behaviour down better than peeking at a field did.

The remaining cases only change names: menu commands act on the selection, Tab inserts and is swallowed while Return is not, and breakpoint insertion at the end, start and middle of a line, plus with a selection, give the same text as before. Keeping those expectations byte-for-byte identical is the guard that the rename left behaviour alone.